The test helper that writes wave files for the listener tests is longer and harder to check than it should be. It mixes signed and unsigned arithmetic while building the header. It writes every field byte by byte. It also works out 8-bit and 16-bit samples by two separate formulas. I want a shorter helper that is obviously correct. It should still write the same files: a 200 Hz sine at half level, at the given rate, bit depth, channel count and length. Its numeric types should match the unsigned fields of the header, so the tests build cleanly and are easy to review.

Right now `Write_Wave` takes `int` rate, bits and channels. It computes the frame count and byte count, then writes the RIFF header through a lambda that emits `n` bytes of a value one at a time. After that it loops over frames, writing each sample. An 8-bit sample is `128 + 127 * level` and a 16-bit one is `32767 * level`, where `level` is half a sine. Every header field taken from rate, bits or channels is cast from `int` to `uint32_t` on its way out. Those casts are noise, and signed products like `rate * ms / 1000` are where sign-conversion warnings gather. Having two sample formulas also means the two depths do not obviously carry the same signal.

My plan is to make the parameters `uint32_t` and build the sample data into a string first. That way the data chunk size is just the string's length, and I no longer need to derive it separately from frames, channels and bits. I compute one signed 16-bit sample, `16383 * sin(...)`, which is the same half level. For 16 bits I emit its low and high bytes. For 8 bits I take the high byte and flip the top bit with `^ 0x80`, which turns a signed byte into the unsigned, offset-128 form that 8-bit wave data uses. Both depths then come from the same value. The 8-bit peak moves by about half a step compared with `127 * 0.5`, so any tolerance in the `Peak` checks probably still covers it, but that needs a look.

For the header, every field after "fmt " fits in 32-bit words if I pair the 16-bit fields. Format tag 1 with channels in the high half gives `1u | channels << 16`, and block align with bits gives `block | bits << 16`. A single `put` can then write four bytes straight from a `uint32_t`. That relies on the host being little-endian like the file, and I will say so in a comment rather than hide it. The alternative of keeping a byte-by-byte `put` with a width argument is portable, but it is exactly the verbosity I am removing, and the tests run on little-endian machines.

The `Format` struct in `WaveFilesOfOtherFormatsAreHeardAtTheirOwnLength` has to become `uint32_t` too, so its members pass to the helper without conversion. The header sizes `36 + size` and `rate * block` are unchanged in meaning. That test is what should pin this down: each format, including 8-bit mono and 16-bit stereo, must still be accepted and heard for its own length. If the header packing or the 8-bit offset were wrong, the durations or levels there would show it.